The layout editor on the Layouts tab loses the user's work without warning. If the mode, windows or layout list is moved while a layout has edits or a computed Default that is not yet written, those edits are dropped. The user should instead be asked whether to discard them, and the lists should go back if they choose to keep them. The editor also gives no explanation when "Write" is disabled, or when the unit stores no layout at the selected position. A short note under the buttons should say why, so the user can tell a blank record from a fault.

Today the editor hangs below the panel's three lists in `kArea` at y 90 with height 306. Its state that others can read is limited to `LastRead()`, the overlap flags and `PreviewElements()`. When the lists change, the panel re-reads. Nothing records whether the rows differ from what the unit holds, so any edit or Default can be wiped by a list change or by the poll's refresh. The cause is a missing notion of "dirty" state and a missing way back. The editor can only ask the panel to lock itself, through `panel_enable`. It cannot put the lists back where they were.

I am adding an `edited_` flag, set by edits and by a Default and cleared by a read or a write. I am adding `LeaveEdits()`, which asks the user when the lists point somewhere new. The question needs a way to restore the lists without triggering a read, so `Host` gains a `select(mode, windows, layout)` callback. I prefer this to having the editor reach into the panel's widgets: the host stays the only owner of the lists, and the test can capture the call. While the dialog is open, `asking_` tells the poll's refresh to leave the layout alone. Otherwise a refresh under the modal dialog could read over the very edits being asked about. I expose `Edited()`, `Blank()` and `Asking()` so the panel and the tests can check these states.

The blank case is separate. When the unit's records at the selection read as erased and no Default has been computed since, `blank_` keeps the rows and the preview empty. `UpdateNote()` then fills a new `Layouts_NoteLabel`. The same label also gives the reason "Write" is off, for example which windows or texts overlap. The note needs space, so `kArea` moves up to y 36 with height 360. The sub-tabs move down 36 under the note inside the editor, and the height grows by 54. The panel's own layout probably needs a look so that it still leaves room for the taller area.

Edge cases to cover: answering "keep" must restore exactly the previous triple and must not read. Writing must clear `edited_`. A Default on a blank layout must clear `blank_`. A refresh that arrives while asking must not change the rows. Tests should construct with the new area and a `select` hook that records the triple. They should then check that moving away with edits asks the user and sets the lists back on "keep". They should also check that erased records give `Blank()` together with the note text. They should also check the written records field by field, as the unit's FPGA reads them.